Callers of the tokenizer can only get one flat, sorted list of token ids per message. There is no way to tell which ids came from the header and which from the body. Something downstream needs the header's ids on their own, as a sorted subset, and it needs them from the same tokenization pass.

TokenSink collects distinct ids in ids_ in the order they are first added, and an open-addressing table stops duplicates. TokenizeInto feeds it every header token before the first body token, the "body:size:" bucket. Because ids_ keeps that insertion order, the header's ids are exactly a prefix of it. So I only need to record how long ids_ is when the header ends. I'll do that with a counter set by an EndHeader call right after AddHeaderTokens. That is cheaper than running a second sink over the header alone, and it keeps max_tokens applied the same way to both sets.

A new TakeIds overload copies that prefix, sorts it, and then hands off to the existing TakeIds. It has to copy before that hand-off, since TakeIds probably moves ids_ out. If the header already fills the sink, the header set is the whole list. If EndHeader is never called, the counter stays zero and the header set is empty.

A Features function returns both sets together. Tests should check that the header ids are sorted, are a subset of ids, and contain no body-only tokens.